Project headers are included by bare file name, such as "globals.h", "startup.h" and "test_application.h". That only works because every source folder sits on the include path. The name alone does not say which part of the tree a header lives in, and two headers with the same name in different folders would clash. Sources are also laid out by hand, so comment alignment, line breaks and lambda layout vary from file to file. The wanted outcome is that includes name headers by their path from the project root, and that C++ sources share one consistent, tool-enforced layout.

Right now this startup test file includes "globals.h", "startup.h" and "test_application.h" by bare name, and that works only because their folders are on the include path. Judging by the other files changing with it, headers live under app/, lib/ and tests/, for example app/services.h, lib/ini.h, lib/language.h and tests/lib/tempfolder.h. I want every include to spell out that path from the root, so here the includes become "app/globals.h", "app/startup.h" and "tests/app/test_application.h". That only resolves if the root itself is an include directory. The build setup still needs a look for that, and the per-folder directories could then probably go so nothing falls back to bare names.

The other half of the job is layout. The code base mixes styles. The ini test uses two-space indents, an indented "protected:" and braces on the same line as the function. This file uses four spaces and puts function braces on their own line, but it aligns trailing comments with two spaces, runs string literals past the line length, and writes lambdas differently from case to case. I would rather adopt one formatter configuration and apply it everywhere than fix files by hand. The formatter's output defines the style, so there is nothing to argue about and nothing to drift later.

In this file the formatter's effects are mechanical. Trailing comments in the Case struct of VersionUpgradeRules move one column left, keeping their alignment. The long INI literals in NetworkInstallationKeepsTwoIniFiles wrap after the "=". In EachFailureShowsItsTextOnce, short lambdas join their case name on one line, while longer ones break into a braced body. The one-line SetUpTestSuite collapses onto its declaration. The EXPECT_EQ on services_.boxes re-wraps. None of this changes tokens or strings. The literal bytes, such as "\r\n" sequences and the error texts "Error on copy files to\n" and "Error on create INI-file\n", must stay identical. I need to check that no string gets split in a way that changes its content. Adjacent-literal concatenation would keep the content the same, but I would still rather see the wrapping happen at the assignment.

The ini test is a useful check here. Its ReadingRules input is a chain of adjacent string literals, and after reformatting it must be the same chain re-indented, not merged into one literal. The same goes for comments carrying meaning, like "nullptr: none" or "the first section of a name wins": they move but keep their wording.

Doing the include paths and the reformat together touches every file once rather than twice. The cost is a large change that reviewers cannot read line by line. So the guarantee has to come from the build and the tests rather than from review.

What pins it down is that everything still compiles with only the root include path, and that the existing suites pass unchanged. The StartupFolders cases cover version rules, the network INI pair, and the failure texts shown once. StartSequence checks START's return value, the single geodesy init and the "not built yet" info box. The ini reading and writing tests cover their byte layout. A formatter check in the build would keep the layout from drifting again.